The script host's check for echoed lines starting with FAIL reads the echoed BSTR directly with a C string compare. An empty or null BSTR is valid in a script, and handing it to that compare is probably undefined behaviour. The check should read the echoed text the same way printing does, and the header comment should say briefly what the host adds over cscript.

In wscript_object's Invoke, member 1 (Echo) prints text_of(first.bstrVal). It then sets script_failed with std::wcsncmp(first.bstrVal, L"FAIL", 4). A BSTR can be null and still mean an empty string. Scripts may well echo an empty value, and wcsncmp on a null pointer has no defined result. The print path already goes through text_of, which probably copes with a null BSTR; I still need to confirm that. Testing the prefix on the same text keeps Echo's printing and its failure check consistent. A prefix test on that text, rfind(L"FAIL", 0) == 0, checks only the start, just as the four-character wcsncmp did. Once that is done, <cwchar> is no longer needed and can go.

I could instead guard bstrVal against null before calling wcsncmp. That would keep two ways of reading the same argument, though. Reusing text_of is simpler. It also makes a short string such as "FAI" plainly not a match.

While I'm in the file, I'll tighten the header comment. It should state what the host adds over Wine's cscript: events, a Sleep that pumps messages, and script errors plus FAIL lines feeding the exit code. It should also list what WScript offers.

A test should pin down three cases. Echoing an empty string neither crashes nor fails the run. A line beginning with FAIL sets a failing exit code. A line with FAIL only in the middle does not.